The page DLL tests only open property sheets in-process, on the test's own thread. Nothing checks that the shell's properties command, as the namespace item menu invokes it, opens a sheet on its own thread for an object. We want to confirm that this sheet shows the expected pages and releases the DLLs cleanly afterwards.

The test header today has a Sheet helper that holds the pages and builds the sheet on the calling thread. That never exercises the path users actually take: the properties command opened from the item menu, which runs the sheet on a thread of its own. I'll declare a separate class instead of stretching Sheet, because its lifetime is different. It can't own the pages. Instead it finds a window that belongs to another thread of this process. It exposes only Handle() and Captions().

Because the command needs registry entries, the constructor records whether the page DLL and the command were already registered. The destructor unregisters them only if they were not. The destructor also has to cancel the sheet and then pump until DllCanUnloadNow succeeds for both DLLs, so a leftover thread doesn't keep them loaded. The class is non-copyable, since it holds registration state. A test should open each organization class's sheet through the command and check its tab captions.